On Windows, listing the display bounds goes through one process-wide list guarded by a lock. Every caller fills and copies that same shared list, so concurrent callers queue up behind each other. Each call's result should be its own, with no shared state between callers. The returned monitor rectangles must stay the same as today, including the fallback to the virtual screen bounds when no monitor is reported.

Right now `DisplayBounds` takes `dbMu`, clears the global `dbRects`, and calls `EnumDisplayMonitors` with `displayMonitorProc`. That callback pushes each canonical monitor rect into the global. The method then copies the global out, and if the copy is empty it appends `virtualScreenBounds()`. The global exists only because the callback is a plain function that has nowhere else to write, so callers are serialised for no real reason. The LPARAM argument is the intended way to pass caller state into the callback. I pass the address of a local `std::vector<Rect>` there, and the callback casts `data` back to a vector pointer and appends to it.

That removes the mutex, the global list, the copy, and the `<mutex>` include. The enumeration runs synchronously inside the call, so the local outlives every callback invocation. Other code in the project is moving away from process-wide mutable state in a similar way, but this file needs nothing from it.

The rect conversion and the `.canonical()` call stay exactly as they are, and so does the empty-list fallback. The result is the same list, just owned by each call. Before removing `dbRects`, I still need to check that nothing else in the file refers to it. A test should pin down that several threads calling `DisplayBounds` at once each get a full, unmixed list matching a single-threaded call. It should also confirm the list is never empty, since the virtual-screen fallback covers that case.